The main window has a fixed size, so on large or high-density screens the spectrum display stays a small 513-column picture and cannot be enlarged. Users want to make the window larger, including maximising it. The display should take the extra width and height, and the surrounding controls should keep their places relative to the window edges. The picture should stay sharp at any size and on screens of any pixel ratio. Dragging filter lines, the frequency pointer and the waterfall must work at any size just as they do at the start size.

Today FormCreate builds the pictures once. spectrum_bitmap is as wide as DisplayPanel and view.spectrum_height tall. waterfall_bitmap is display::waterfall_bins by display::waterfall_rows. Both are drawn to their boxes one to one. The mouse handlers use the raw x coordinate as the drawing column: SpectrumBoxMouseMove compares X against the line positions and view.spectrum_width, SpectrumBoxMouseUp passes X to display::column_centre, and WaterfallBoxMouseMove passes X to show_pointer. Waterfall1Click calls lay_out_display to grow the window by the strip. All of this only works because the client area has a fixed size and logical pixels match drawing columns.

Once the window can grow, that assumption breaks in two ways. The picture must be larger than the drawing's 513 columns, and the pointer's logical x no longer names a column. I do not want to redraw at a different column count, because every line position, track bar and scroll bar works in columns. So the drawing keeps its 513 columns and is spread over a picture sized in device pixels. A new fit_pictures makes the pictures as large as the display panel's logical size less its white border, times the screen's pixel ratio. It remakes them only when that size changes and records picture_scale so the boxes can paint at the right ratio. The draw calls pass picture_scale along. I call fit_pictures at the top of update_display, since the window may have moved to a screen with another ratio and a resize alone would not catch that. On the input side, a new pointer_column maps logical x back to a column. Each mouse handler converts first and then works in columns, so the catch margins cover the same share of the span at any size.

Layout work moves into lay_out_display, which places controls for the current size and whether the waterfall is shown. FormCreate calls it instead of building the bitmaps by hand. The resize handler calls it too. The waterfall toggle gets its own show_waterfall_strip, which grows or shrinks the window by the strip and sets the minimum size. The client area gets a minimum size instead of a fixed one, and the window gains a maximise button. Waterfall::draw takes the picture's width so that it can spread rows and columns. The window's size should also be restored from settings when it is at least the smallest allowed and fits the screen.

Edge cases to watch: pointer positions in the panel's border must map outside 0..512 so that show_pointer still shows nothing there. Integer rounding in pointer_column has to agree with how the drawing maps columns to pixels, or a line drawn at one column will be caught at its neighbour. A ratio change without a resize must still refit the pictures.

Tests: the existing waterfall toggle test now expects minimumSize to equal the window's size after the strip opens, not a fixed size. A new test grows the window to 1440 x 900. It checks that the display takes the room and that the side and lower groups keep their distances to the edges. It also checks that dragging a filter line still catches and moves it to the expected column.